Number text drops the sign of minus zero, writing "0", so the value does not read back as -0. Infinity and NaN come out as "inf" and "nan". The wanted spellings are "-0", "Infinity", "-Infinity" and "NaN", which match how the engines write these values, so text round-trips and displays consistently.

Today specialText returns "nan", "inf" or "-inf", and it returns "0" for any zero, on the grounds that -0 reads back as the same value. That is only true under ==. The sign bit is lost, and these spellings are the C library's, not what PostgreSQL or the standard spelling uses. I'll give specialText a ValueSpelling. In the standard spelling it returns "Infinity", "-Infinity", "NaN", and "-0" when signbit is set. In the Sqlite spelling it returns "Inf" and "-Inf", keeps "0" for minus zero, and still returns "NaN". exactText and the shownText overloads pass the spelling through, so every caller now has to supply one, probably from ValueSpellingOf for its engine.

The tests pin the standard spelling. The shortest-text table expects -0.0 to become "-0", with a note that it reads back as -0. The shown-text table expects "-0", "Infinity", "NaN", and a new negative-infinity case "-Infinity". A case for the Sqlite spelling, covering "Inf", "-Inf" and a "0" for minus zero, would also be worth adding.